Every run of the show_capture end-to-end tests leaves a folder per capture in the temp directory, named after the test (with a suffix for tests that capture twice). Each folder holds captured frames, a sound track and the program's output, and nothing ever deletes them, so they pile up across runs. The folders should go away once a test passes. When a test fails, its folders should stay, because the frames and stderr are what one looks at to understand the failure.

Today `capture` builds `run.dir` as the temp directory joined with "fenk_e2e_" plus the current test's name and the caller's suffix. It clears that folder with `fs::remove_all` and recreates it before running. The show then writes its frames, `sound.wav`, `stdout.txt` and `stderr.txt` into it. That removal only clears leftovers from an earlier run of the same test. After the test finishes nothing removes the folder, so every test that captures leaves at least one folder behind. Tests that capture twice, such as the determinism check with "_1" and "_2" or the late-start check with "_late", leave more than one.

The cleanup has to depend on how the test ended. A folder from a failing test is the evidence: the frame that did not match, the stderr the assertion message points at. So it should be removed only when the test passed. That points to gtest's `HasFailure()`, which is available inside a fixture's `TearDown`. It counts both fatal and non-fatal failures, and `TearDown` still runs when an `ASSERT_*` returns early from the body. Deleting at the end of each test body would not work. An early `ASSERT_EQ(run.exit_code, 0)` would skip the deletion on exactly the failing path, and I would have to repeat the code in every test.

I also considered letting the `Capture` struct delete its own folder in a destructor. But `Capture` is returned by value from `capture` and `capture_frames`, so a temporary or moved-from copy could delete the folder while the test is still reading frames from it. Ownership would be muddled. A simpler plan is to record each folder in a list at the point `capture` creates it. The fixture's `TearDown` then walks that list, removing each folder if the test passed, and clears the list either way. Clearing it even after a failure matters. Otherwise the next passing test would delete the failed test's folders. The list probably sits in the same anonymous namespace as the helpers, as a plain `std::vector<fs::path>`.

For this to take effect, every test in the suite has to become `TEST_F(ShowCapture, ...)` with a fixture class named `ShowCapture` deriving from `testing::Test`. gtest does not allow plain `TEST` and `TEST_F` to share a suite name, so all of them switch, including the mp4 and unwritable-output tests. Those two make their own folders outside `capture`. The mp4 test already removes its folder at the end of the body, so for them the fixture is harmless. A skipped test, such as the mp4 one without ffprobe, records nothing and has nothing to remove.

The fixture also needs the folder name unchanged, since it is derived from `current_test_info()->name()`, which `TEST_F` reports the same way. Keeping the start-of-capture `remove_all` still matters: after a failed run leaves a folder behind, the next run of that test starts clean.

To check the change, I run the suite once with everything passing and confirm that no "fenk_e2e_" capture folders remain in the temp directory. Then I force one assertion to fail and confirm that only that test's folders survive, with their frames and stderr intact, while folders from passing neighbours are gone.